When a working point (a duty) is set on the plot, the comparison page shows nothing about it. To see where each compared fan runs, you have to look at every fan separately. The comparison table should gain rows below the catalogue data while a duty is set: flow, pressure, power, efficiency, stability, motor load and so on. Each compared fan gets its own value, and alarming values are shown in red. A fan that cannot reach the duty gets blank cells. The rows should follow changes to the working point, and removing fans from comparison must still remove the right ones.

The transposing proxy shows only the source. Its rowCount is the source's column count, and its columnCount is the source's row count. data and headerData pass straight through, with the orientation swapped. So there is nowhere to show anything computed per fan. I could add the duty values as extra columns in the query model itself. But they are computed from the plot's fan models, not from SQL, and they change with every working-point move. Re-running the query for each move would be wasteful and awkward. Instead I will let the proxy carry rows of its own after the source's. Each has a title and, per column, a map from role to value, so a cell can carry both DisplayRole and a red ForegroundRole.

This touches several methods. rowCount adds the extra row count. data and headerData move out of line, and flags is added. For an extra row they answer from the stored cells, and the vertical header shows the title. For any other row they defer to the source. mapToSource must not map an extra row to a bogus source index. A private helper that returns the extra row at a proxy row, or null, keeps this in one place. setExtraRows should reset cleanly. When the count is unchanged it should only signal data and header changes, so the user's column selection survives a working-point drag. Otherwise it inserts or removes rows. The ComparisonView also needs changes. Its selectedFanIds took the last proxy row as the hidden id row, which breaks once rows follow it, so it must use CatalogueQueries::CmpId.

A test should set a duty and check the row count and header titles. It should check values and red markers per fan, including a fan short of its range that shows blank cells. Then it should move the duty, remove a fan, and confirm the right fan went.